The command-line `play` mode has no way to take back a move. The desktop player and the web page are getting "Отменить ход", but someone playing a scenario in a terminal who mistypes a command or walks into a dead end has to start over or replay a save. I want an opt-in `--undo-word WORD` option. When a line typed during play matches that word, the game goes back to how it was before the last command and shows that turn again. If there is nothing to undo, the player gets a short message. Without the option, play must behave exactly as it does now.

Today `play` drives `Game` directly. It calls `game.begin` and either moves the scenario lines in or, when a saved game is replayed, copies them and calls `game.replay`. Each stdin line then goes through `game.talk`, and the clock feeds `game.tick`, either through `Clock::catchUp` or the fixed `--clock-step` loop. Nothing keeps a record that a turn could be rewound from. The desktop window and the web session now keep one in `PlayHistory`, which wraps the `Game`. So the CLI should wrap it the same way instead of inventing its own undo.

I'll add `undoWord` to `PlayOptions` and parse `--undo-word`. I'll reject a missing value, or one made only of spaces and tabs, as a usage error, and I'll add the option to the usage text. The word is given in UTF-8, but commands reach the engine as Windows-1251. So I'll convert it once with `utf8ToCp1251`, then trim and lowercase it, and compare it against each typed command handled the same way. That makes " Назад " match "назад". One consequence is that the word hides any real game command spelled the same. That is the user's choice, since the option is opt-in.

The history keeps a copy of the scenario, so I only start it when an undo word is set. Then `history.begin` takes the lines by reference. Without the word, the existing `game.begin` with `std::move` stays, so the ordinary path pays nothing extra. When a save is replayed with the word set, I feed its commands one by one through `history.talk` rather than `game.replay`. That way the player can undo back into the loaded commands, which matches what the desktop load now does. The ticks, both the step loop and `catchUp`, go through `history.tick`, so I'll change `Clock::catchUp` to take a `PlayHistory&`. Every typed command goes through `history.talk` whether or not the history was begun. That relies on a history that was never begun forwarding to the game without recording anything. I still need to check that in `PlayHistory` before leaning on it.

When the undo word comes in, I ask `canUndo()`. If there is nothing to undo, I print "Отменять нечего" through `host.appendOutput` and flush stdout so a piped reader sees it right away. Otherwise I run `history.undo(host)` inside `guarded`, so an index error from the replay is reported the usual way. Either way the loop continues, and the word itself never reaches the game or the command log. I won't add redo here. A single word keeps the terminal interface simple, and the GUI and web cover redo.

A few things are still open. The `--save-log` output should end up holding only the commands that survived, which depends on `game.commandLog()` after an undo. I need to confirm that. The final `--events` dump reads from `engine` and should reflect the rewound state. The clock resumes from whatever time `PlayHistory` restores.

Tests should check these cases:
- A blank or whitespace-only `--undo-word` exits with the usage code.
- With the word set, a move followed by the word leaves the game where it was before that move, and the earlier turn's output is shown again.
- The word on the first line prints the nothing-to-undo message.
- The match ignores case and surrounding spaces, including for a Cyrillic word.
- A replayed save can be undone into its commands.
- The saved log leaves out undone commands and the word itself.
- Without the option, the transcript is unchanged from current behaviour.